The Lingoport integration can translate text, but it cannot ask Lingoport which translation direction a given piece of text needs. Callers have to hard-code English to Spanish. The installed language models should pick the direction from a sample of the text. Tests should confirm the models ship with the install and that an English sample yields English to Spanish.

Today LingoportSession opens a pair, then translates sentences or texts through the translation object. The qob_documents tool calls TranslateWithLingoport with kEnglish and kSpanish fixed. The application object already exposes GetTrdLanguage, and the language identification lives there, not in the translation object. So I wrap that call on app_ as ChooseDirection. It converts the text to a Bstr from ANSI (Windows-1252) and returns the TrdLang: source in the low 16 bits, target in the high. If the language is not identified the value is -1, and I report that as a value, not as a failure. An unopened session or a non-S_OK result fails with an error. For readable output I add DirectionName, which maps -1 to "none" and indexes to acronyms, with "Xx" for any index out of range. The document tool then opens a session, prints the chosen direction, and translates through that same session.

The test should first check that the FWord and FSyll .dic models exist for Es, En, It, De and Fr under the Qob 7.0 shared folder. A missing model would otherwise show up as a confusing "none". It then checks that an unambiguous English sentence yields "En2Es".